Every instruction the step loop runs goes through the general handler dispatch, including ones that only set the object lock slots. Locking an object by table position is very common in scripts, and it runs at full dispatch cost. It should be cheap to call from the step loop, and its behaviour and error for a position outside the used table must stay the same.

Right now Func_LockObject_By_Register reads its operands from the global ThisFunc. It resolves the lock selector into slots and returns at once if there are none. It reads the position through Reg_Or_Const, traps if the position is not below Objects_In_Use(), and fills ObjectLocks with Object[position]. It writes only the locks. It never starts another script and never touches the running scheduler. So the step loop can call it without the general dispatch.

The plan is a shared list of direct forms in the forms header. Each entry declares Direct_NAME(record, running). The function returns true when it has done the work. It returns false, having changed nothing, when the ordinary handler must run instead. For the lock, the work moves into Direct_Func_LockObject_By_Register and reads record rather than ThisFunc. Both the empty-selector exit and the normal path return true, because this handler never needs the fallback. Func_LockObject_By_Register then becomes a thin wrapper that passes ThisFunc and RunningFuncStruct, so the normal dispatch behaves as before. This file has to include the forms header. Still to check is how the step loop looks up and calls these direct forms. A test should pin down that a register-held position locks the right object and that an out-of-range position still traps with the same message.